When a stored config holds a window width or height far beyond what the X server accepts, every start fails to open the window. Instead of being refused, such sides should come down to the largest size X will take, so the game still starts with a usable window.

Today the config reader mends some bad stored values. A zero or negative width or height falls back to 800 by 600, and a bad language or out-of-range field gets repaired. The cases with 1024 by 768 and with 1 by 1 show that positive sizes are kept as they are, so a huge side like 65536 or INT32_MAX probably passes through unchecked. X then refuses the window on every start. Resetting such a side to 800 by 600 would throw away the user's wish for a large window, so I would rather cap each side separately at the largest value X takes, which the test expects to be 16384.

The clamp probably lives in the config validation that already handles the other fields, and it has to apply to width and height each on their own. In the new case the other fields should be mended just as in the existing 40-byte cases: both 9s become 0, and the remaining fields keep their values. The test should pin that 65536 and INT32_MAX both land on 16384, and the record should stay 40 bytes.